When a message stays on the POP server, or a failed try leaves it there, the next run handles it again and may answer it twice. Each run should recognise messages it has already handled. Where the server offers them, it should use the server's stable per-message ids.

Today the curl-backed mail component remembers, per session, the LIST sizes from login in sizes_, the deleted message numbers, a pending DELE failure and the current message. Nothing gives the run a stable identity for a message across sessions. Message numbers change between sessions, so the run cannot tell a message it has already answered from a new one. The interface is gaining a uniqueIds() call that returns the UIDL id of every message. I am declaring the override here and keeping the answer in an optional uids_. The optional separates "not asked yet" from "asked, and the server has none", so UIDL is sent at most once per session.

There are edge cases. A server that refuses UIDL on an unbroken session should cache an empty list rather than throw. A reply with holes should also give an empty list, so the run falls back to keys built from headers. closePop's reset has to clear uids_ together with sizes_. Tests should pin down the single UIDL per session, the empty result on refusal and on a listing with gaps, and that a reconnect asks again.